The container report decides for itself why an image is refused by repeating the updater's own checks. It can therefore drift from what the updater actually refuses. The report should word exactly the updater's verdict, still naming the short-container reason after the header reasons.

Today this file exports `SignatureMatches`, `ImageVersion` and `VersionTooOld` through the header. The report's `RefusalReasons` calls them directly and repeats the byte-4 and container-size comparisons inline. That gives two copies of the refusal logic, and nothing keeps them in step with `Refusals`. I want the report to take its list from `Refusals` and only turn each entry into words. The report puts the size reason after the header reasons, and `Refusals` follows the device check's order, which may differ. So I will stable-partition `ShortContainer` to the end, keeping the rest in `Refusals` order.

To stop the duplication coming back, I am moving `SignatureMatches` and `VersionTooOld` into an anonymous namespace, together with their comments, and dropping their declarations from the header. `ImageVersion` stays public because the report prints the version text. Any other callers of those two helpers still need a look.

A test should give an image that fails every check and pin down the reason order. It should also check that the report gives one reason for each refusal.